Several places work out how many bytes a packed MIDI word takes on the wire, each deriving it by hand from the data-byte count of the status. This file, which builds LV2 atom event blocks from a stream, does the same. The arithmetic is repeated in several copies, and they can drift apart. One shared definition of wire length is wanted, with every caller using it.

makeBlocks calls kvmidi::dataByteCount on the status and skips the word if the result is negative. It then sets event.body.size to data + 1 and copies bytes b from 0 to 8, keeping those with b <= data and zeroing the rest. The same derivation sits in the live player, the LV2 plugin's endBlock callback and the host's private midiLength helper. I am giving midi.h a single wireLength that returns 1 to 3 for a real message and 0 for a word that holds no message. Most callers then check for zero and use the size directly. A signed count plus one invites off-by-one mistakes, so I would rather not keep it as the thing callers work with.

Here the loop becomes b < size over uint32_t, which keeps exactly the same bytes as b <= data. Unknown words are still skipped. A test should check that one-, two- and three-byte messages produce body sizes 1, 2 and 3 with zeroed padding up to 8 bytes, and that a non-MIDI word produces no event at all.